The program-radio window has no direct way to stop a running read or write. The only route is to try closing the window and answer a generic question. When someone does cancel, nothing tells them what the cancel leaves behind, such as a half-written codeplug or a partly erased user database. The destructive jobs, erasing the user database and writing firmware, start at a single click with no confirmation. The window also drifts downward each time it is reopened under some window managers. I want an explicit cancel that explains its consequences, confirmation before destructive jobs, and a window that reopens where it was left.

Today the only cancel path is `MayClose`. When a job is busy and the close has not already cancelled it, `MayClose` asks the hard-coded `kCancelJobQuestion`. If the answer is yes and `busy_` still holds, it sets `close_after_job_` and calls `session_->RequestCancel()`. There is no button for cancelling. The question is the same for every job, so reading a codeplug and writing firmware get identical wording, even though a cancelled firmware write leaves the radio stuck in firmware mode. Erase-user-database and write-firmware go straight into `RunJob` with no confirmation.

I'll give `RunJob` a second parameter carrying the consequence text for that job, stored in `cancel_consequence_`. It defaults to empty, so Query and Reboot stay unchanged. Putting the text on the job itself keeps each call site responsible for saying what a stop means, and avoids a lookup keyed on which button was pressed. The question gets assembled in one place, `AskToCancel`. It takes a lead text so the close path can prepend the busy message, and both the new Cancel button and `MayClose` go through it. The generic question moves to the header as `kCancelQuestion`, next to the new erase and firmware warnings.

The tricky part is that the prompt is modal while the worker thread keeps running. By the time the person answers yes, the job may have finished, or a new one may even have started. A plain `busy_` check cannot tell those two apart. So I add `job_number_`, incremented in `RunJob`, and capture it before asking. If `busy_` is false or the number has changed, I tell the person the job had already finished and return `AlreadyFinished` without requesting a cancel. `MayClose` then needs three outcomes. `Requested` sets `close_after_job_`. `Declined` keeps the window open. `AlreadyFinished` lets the close proceed only if nothing is busy and the device is closed. There is one more case. If the Cancel button was already used and the person then closes, asking again makes no sense. `MayClose` just sets `close_after_job_` so the window closes when the job ends. The Cancel button is enabled only while busy and no cancel is pending, which also guards against asking twice.

For the destructive jobs, `EraseUserDatabaseClick` and `WriteFirmwareClick` beep and ask with a warning icon before `RunJob`. The firmware question names the chosen file. Since the beep and prompt come before `RunJob`, `EraseUserDatabaseClick` checks `busy_` and the device state first, so nothing is asked when the job would be refused anyway.

For placement, `hideEvent` saves the geometry and `ShowForSlot` restores it before `exec()`. Centring the window again each time is what let it creep down by the title bar height, so restoring the last geometry is the direct fix.

Other files need changes too. The user-database write loop should check `CancelRequested` per block, and its job should report whether any sector was erased. The sector-failure text drops its "incomplete" clause, probably because the job now reports that itself. Tests should pin down several things. The prompter gets a hook so the job can finish while a question is open, and then nothing is cancelled and the info message appears. Cancel's enabled state should follow busy and a pending cancel. Closing after a button cancel should defer without a second question. The erase and firmware prompts should use the warning icon, and answering no should start nothing. The window should reopen at its saved position when shown with a parent.